In the triple-click test, the star value is set by a side effect inside the lambda passed to pointUnder. That hides the fact that the value is fixed, and the lambda's capture is wider than it needs to be. The test should state plainly that it aims at one fixed half-star rating.

Right now the test declares a mutable double, starValue, initialised to 0. The lambda passed to pointUnder captures it by reference, assigns 0.5 to it, and then asks the rating control for ratingTarget(0.5). The value never varies, but a reader has to trace the lambda to learn that starValue ends up as 0.5 and is not whatever the view reports. The literal is also written twice, so the two copies could drift apart. I'll make starValue a constexpr 0.5 next to the comment about the first star's left half and pass it to ratingTarget. A constexpr local can be read in the lambda without capturing it, so the capture list can go empty.

The test's behaviour stays the same: the same point, the same card lookup, and the same later check that no book takes the star's rating. The value still has to be one that no book holds, and every book carries rating 4. In a header nearby I'm only moving the QKeyEvent forward declaration above the class comment, and that changes nothing.